Reading a trimmed sysfs attribute is written out twice: once in the power-supply code and again, as readTrimmed, in the Linux disk source. Each copy has its own 256-byte buffer and its own trimming loops. They should become one shared helper with a single documented behaviour, so the two readers cannot drift apart and future sysfs readers can reuse it.

Today `attribute` in this file joins the supply folder and the attribute name, reads the file into a 256-byte stack array with `readSmallFile`, and strips blanks and newlines from both ends using `proctext::isBlank`. It returns nullopt when the read fails or the text is empty. The disk source's `readTrimmed` does the same thing, almost word for word. I'll move this into a `readTrimmedAttribute` next to `readSmallFile`, and put the trimming into a `proctext::trimmed` helper so the loops live in one place. `attribute` then only builds the path and calls the helper, and it no longer needs `<array>` or the ProcText include. The disk source's callers switch from `readTrimmed` to the new name.

The note about drivers answering ENODATA or EINVAL belongs on the shared declaration now, along with the fact that a file that does not fit counts as absent. Tests should pin down several cases: trailing newlines, leading tabs and spaces, a lone newline, an empty file, 256 bytes that exactly fill the buffer, one byte over (nullopt), and a missing file.